Today the tree control has no way for the user to rename a node in place, even on screens that turn label editing on. Users expect the behaviour of a classic tree view. Pressing F2, or clicking a second time, slowly, on the label of the node that is already selected, should open an editor on that node and raise the before-label-edit notice first.

A double click, a click on another node, a click on the tick box, a shift-click, or any click while label editing is off must not start an edit. This matters because double clicks and ticks already mean other things to the screens.

Today TreeView's mouseDoubleClickEvent only passes the event on to QTreeWidget. I find nothing in the class that starts a label edit from a slow second click. Screens that ask for label editing and listen for BeforeLabelEdit therefore never see it from a mouse gesture. The stock QTreeWidget edit triggers are no help here. They would start editing on a double click, which the screens use for other things. They also cannot tell a click on the label from a click on the tick box or the icon.

I plan to build the gesture myself, the way a classic tree view does. A SetLabelEdit(bool) setter stores the flag and stops any pending timer when the flag is turned off. In mousePressEvent I stop the timer, clear the remembered index and reset a double-click marker. Then I look at the item under the cursor. A plain left press on the label of the item that is already current arms a single-shot timer that runs for QApplication::doubleClickInterval() and remembers that item in a QPersistentModelIndex. If a double click arrives first, it cancels the timer. When the timer fires and the index is still valid and current, I emit BeforeLabelEdit with the cancel flag and open the editor only if the handler does not veto it.

F2 follows the same emit-then-edit path. I still need to check how keyPressEvent handles that key today. The persistent index covers the case where the node is removed during the wait.

Finding the label is the delicate part. Comparing against visualItemRect would count the tick box and the picture as part of the label. Instead OnLabel builds a QStyleOptionViewItem with initViewItemOption. It sets HasCheckIndicator when the item carries a check state and HasDecoration when it has an icon. It then asks the style for SE_ItemViewItemText. A point counts as on the label when it lies at or right of that text rect's left edge and inside the row rect, so a click in the empty part to the right of the text still counts. Ticking must still toggle the check state and never start an edit.

Edge cases include a modifier on the second click: shift or control should leave the selection behaviour alone and start nothing. The first click on an unselected node must only select it. A click on a different node in the meantime must stop the timer.

The test sets the double-click interval to 120 ms and puts it back afterwards through an RAII guard. It clicks node "a", waits, and checks that BeforeLabelEdit has not fired. It then runs the one gesture of the data row and waits 400 ms. It checks the number of BeforeLabelEdit signals, whether a visible QLineEdit editor exists and whether the signal named "a", and that the tick gesture really ticks "a". It also runs the slow second click with label editing off to show that nothing starts.